Rebuilding the index needs a single place that reads a stored study file and returns the patient record it carries, plus the session if the file holds one. Today every caller would parse the file's JSON itself. Files that are not monitor sessions, are damaged, or name no patient must be refused with a translatable reason, so the repair can report them.

Today readStudyFile only gives me a raw QJsonDocument, and sessionFromStudy rebuilds a session from the top-level object. Nothing in between checks what kind of file it is, pulls out the patient copy, or decides whether a session is present. The index repair probably needs all three per file. I am adding a reader that wraps readStudyFile and passes its refusal through unchanged. On top of that it refuses an empty top object ("The study file is damaged"), a header whose studyType is not "Monitor session", and a patient whose uuid is null. Each reason goes through a small lambda that fills `why` only when it is given. When the file has an empty "session" object, the session pointer stays null and the call still succeeds. Otherwise sessionFromStudy builds it with patient id 0 and the stored sessionNumber, defaulting to 0. The header now needs the full PatientRecord instead of a forward declaration, because the struct holds one by value.

Tests should cover a valid file with a session, a valid file without one, a wrong studyType, a missing patient uuid, an empty document, and that a null `why` pointer does not crash.